When a module is replaced and the audio block crossfades the old graph into the new one, that block needs more scratch slots than any block before it. Today those extra slots get their buffers allocated on the audio thread, in the middle of rendering. Each growth also sizes a buffer to the exact request, so later slightly larger requests allocate again. I want the audio thread to find enough pre-sized slots ready so that warm blocks, and this crossfade block, do not allocate.

Right now `acquireSlot` pops the free-list head. When the request is larger than the slot's capacity, it mallocs exactly `bytes`, frees the old buffer and records the new capacity. Because capacities are exact, the handful of sizes a graph asks for keep missing each other as different slots come round on the free list, and the code keeps allocating. I'll move the growth into a `growSlot` helper. It rounds up to a power of two starting at 1024. The doubling loop stops at `INT_MAX >> 1` so it cannot overflow, and if that still falls short it uses `bytes` as is. The helper also tracks `m_largest`, the biggest capacity handed out. `acquireSlot` will track `m_peakUsed` alongside `m_used`.

Then `reserveSlots(count, bytes)` walks the free list from `m_freeHead` through the `link` fields, in the same order `acquireSlot` will take them. For the first `count` slots it grows any that are below max(`bytes`, `m_largest`), and it stops on the first allocation failure. I'd rather pre-size the exact slots the audio thread will take than grow every slot, since the slot array has `kSlotCount` entries. The caller is `resume()` after the flush, with `peakUsedSlotCount()` and a floor of one chunk of doubles. The test should check the rounding (8 becomes 1024, 3000 becomes 4096) and the peak count. It should also check that reserved slots keep their buffer pointer when acquired, and that the slot just past the reserve stays at capacity 0.